The CRC-32 helpers live under the disc-identification code, yet the CD file-system code and other callers use them as general utilities, and they sit in the global namespace. They should be moved into the platform layer, under its namespace, so that generic checksumming no longer depends on ident.

Today the checksum helpers are Crc32Update, Crc32Combine, CrcText, WholeFileCrcText and CRC_UNREADABLE. They are declared in ident's Crc32 header at global scope. KelCDFileSystem::FileCrc in the image code, the descriptor-matching helper CrcOfDiscFile, and KelFileBase all use them. So does this benchmark, which builds a large image file once in ImagePath and then times WholeFileCrcText over it. Since image code includes an ident header, the layering runs the wrong way. I'm moving the header and source into platform and wrapping the definitions in namespace platform, like the rest of that layer. I'm not adding a using-declaration or leaving a forwarding header in ident, because that would hide the dependency I want to get rid of.

In this benchmark that means the include path becomes platform/Crc32.h. Both calls, the warm-up in ImagePath and the one timed in BM_ImageCrc, need the platform:: qualifier. Every other user needs the same edits, and that includes comparisons against CRC_UNREADABLE. The build lists probably need updating for the moved files. Behaviour stays the same. The existing Crc32 tests move with the code and should still confirm the check values and the FFFFFFFF result for unreadable files.